The engine's output columns are spelled out by hand in several places: the Python conversion builds each dict key by key for each model and for the truth and link columns, and the record files probably keep their own list. A column's name, type, unit and meaning live nowhere together, so adding one means editing every list and hoping they agree. I want each model's record columns, the truth columns and the link columns described once, in write order, with unit, meaning and per-record width where it applies. Every output should then agree on names, order and types, and files can carry the descriptions.

Today the Python binding turns a run into a dict by hand. `to_dict` for `ZozuvUzaColumns` moves each vector into `adopt` under a literal key. It reshapes `waveform` to (rows, waveform_samples) and adds `n_saturated` only when `extras.saturation` is set. A second `to_dict` does the same for `MultiPMTColumns`. `add_truth` writes the truth columns and a nested `links` dict. None of this knows a unit or a meaning. Each new column, such as `adc_index`, `tdc_count` or `n_pe_any`, had to be added by hand in each place that lists columns, and the record file writer probably holds another such list.

The fix is one description per table in this header. I'll make a small aggregate per column holding its name, a pointer to the member vector in its columns struct, a unit, a meaning, an optional `shape` that names the parameter giving the values per record, and two flags. `saturation` marks a column that exists only when the run has saturation. `added` marks a column that came after the first record files, so older files end before it. The element type stays a template parameter. Because the columns have different types, a runtime vector of descriptors would lose the type that `adopt` and the dtype need. A `std::tuple` of these aggregates keeps each T, so a visitor can dispatch at compile time. A macro list would also work, but designated initializers read better and keep defaults for the optional fields. `record_columns` takes a `std::type_identity` of the model so the caller picks the table by model type. `truth_columns` and `link_columns` stand alone, since both models share `TruthColumns`.

`dtype_name` maps each element type to its numpy name for file headers. `std::uint8_t` maps to "bool", because bytes hold bools here. Any type outside the list hits a `static_assert` rather than silently getting a wrong name. `<tuple>` and `<type_traits>` need including.

Several edge cases matter. Order is part of the contract because files write columns in tuple order. For ZozuvUza I keep `n_saturated` before `adc_index`, as the binding does now. For MultiPMT the order is `time`, `channel`, `time_over_threshold`, `adc_sample`, `tdc_count`, `adc_saturated`. The truth columns follow the record columns when a run has truth. Only `waveform` is shaped. MultiPMT has no shaped column, so the binding can pass a width of 0 there. The meanings must say what the data is, not what the name suggests. `baseline` is the configured offset, not a measured one, and `trigger_time_s`/`trigger_time_ticks` give the window start, not the trigger.

In the binding, a generic `put_columns` walks a table with what is probably the existing `for_each_field` helper; I need to check that it visits tuple elements. It skips saturation columns when saturation is off, sends `uint8_t` columns through `adopt_bools`, reshapes shaped ones, and adopts the rest. `to_dict` becomes one template on the model. The links still need to go into a nested `links` dict under `d`, built from `link_columns`. After that, the record file writer should be moved onto the same tables, and its use of `added` still needs a look.

Tests should check that both models produce the same dict keys and dtypes as before, in the same order. `waveform` should keep its two-dimensional shape. `n_saturated` and `adc_saturated` should be absent without saturation, and `adc_saturated` should come out with numpy dtype bool when saturation is on. The truth keys and the links dict should appear only with truth. `dtype_name` should return the expected name for each type in use.